When an IDL identifier collides with a C++ keyword or otherwise needs a different spelling in generated C++, the code paths that declare, create and bind servers still emit the raw IDL scoped name as the interface name. The result is generated code that disagrees with the class and stub names produced elsewhere. These paths should use the same C++ spelling of the interface name as the rest of the generator.

Right now do_declare and do_bind put with_separator(type) straight into INTERFACE_NAME, and do_create passes the raw type to set_interface. That type is the IDL scoped name as the QOR input wrote it. In the rest of the backend, interface, argument, field and exception names now go through the types object's spelling (word for a single identifier, scoped for a qualified one). For example, do_interface calls set_interface with spelled_scoped(i). If these three functions keep the raw name, an interface whose name needs respelling would be declared, created or bound under a name that no longer matches the generated class.

The fix is to run the incoming type through types->spelling().scoped(type.aschar()) before anything else happens to it, and to keep with_separator wrapped around that result where it is applied now. I use scoped rather than word because type can be a qualified name such as Bank::Teller. I leave SERVER_IDENTIFIER, MARKER_NAME and SERVER_NAME alone, since they are user-chosen server names and not IDL identifiers. A test should use an IDL interface, preferably nested in a module, whose name clashes with a C++ keyword. It should then check that the declare, create and bind output names the respelled interface, consistent with the class emitted by do_interface.